The live beamforming loop redraws the status line on stderr itself, between processing steps. When the terminal is slow (a remote session, a paused or backed-up console, a slow pipe), writing the status line blocks the engine. The captured ring then fills and playback starves, and a stall can even look like a dead device. Audio processing should never wait on the terminal. The status line should keep refreshing at its usual pace without affecting the engine. A final status line and newline should still be printed when the run ends, and quiet mode and non-tty stderr should still suppress it.

Today Loop does everything on one thread. It pulls frames from the captured ring, runs the engine, checks for stalls against kStall, and every kRedraw it calls DrawStatus when stderr is a tty and quiet is off. DrawStatus writes to stderr synchronously. If that write blocks, nothing drains the ring, and the callbacks keep filling it. After kStall without taking input, Loop itself would report the device as gone. So a slow terminal turns into audio dropouts or a false disconnect error.

I want the engine loop on a worker thread and the drawing on the calling thread. I'm adding a Run wrapper that Live_Run calls instead of Loop. It starts a std::thread running Loop and polls a done flag every kWatch, a new 20 ms interval. It redraws whenever kRedraw has passed, then joins and does the final draw and newline that Loop used to do. Loop keeps its limit, signal and stall logic, and just drops the shown and drawn bookkeeping. I could have used a condition variable, or moved only the writes to a queue. But a polling watcher is the smallest change, and 20 ms is far below the redraw period, so shutdown lag is negligible.

The shared state is the real concern. DrawStatus reads from TLive while the worker mutates it. consumed is the obvious counter the status line shows and the loop bound tests, so I'm making it std::atomic<uint64_t>. Other fields DrawStatus reads probably need the same look; I should check what it prints and whether those are plain doubles written by the worker. The done flag is atomic, and ok is only read after join, so that one is fine. Since Loop now runs off the main thread, an exception escaping it would terminate the process. I'm catching std::exception in the worker and storing what() in p->error, leaving ok false so Finish reports a failure. stopSignal is presumably a sig_atomic_t or atomic set by a handler on the main thread. The worker reading it should still work, but it's worth confirming the type.

Edge cases: if Loop returns immediately, for example with a zero-length limit, the watcher sleeps at most one kWatch and then does the final draw. When shown is false the watcher just polls and exits. The final DrawStatus runs after join, so it sees the completed counts without racing.

A test should pin down that a blocked or very slow stderr no longer delays the engine. A fake DrawStatus sink that sleeps longer than kStall should not produce the disconnect error. The test should also check that consumed reaches the duration limit and the exit status is success, and that an exception thrown inside the loop surfaces as p->error with a failure status rather than terminating the process.